TRowLayout assumes, without checking, that a table has at most one autoincrement field and that callers only map field indices for rows whose count fits the table. If either assumption breaks, it silently maps fields wrongly. Debug builds should stop at the point of the mistake.

Today the TRowLayout constructor scans the shape's fields. For every DBE_FLD_AUTOINC field it overwrites AutoField and sets WithoutAuto to All - 1. With two autoincrement fields the last one wins, and the mapping in Field quietly skips only that one. Field also trusts its caller. It returns k for a full row, or for k below AutoField, and otherwise k + 1. It never checks that count fits the table or that k is below count, so a bad call yields an out-of-range or shifted index with no sign of error.

I want debug assertions, not runtime error paths. These are internal invariants, the layout itself has no way to report failure, and release behaviour should stay as it is. I restructure the loop with an early continue so the assertion sits next to the assignment. Tests in debug builds should probably cover a shape with two autoincrement fields and a Field call on a non-fitting count.